The zone certificate keeps its plant configuration as free text ("Rc+Ac", "Rc-Aa", …). Each reader has to re-parse or string-match it, so a stray space or an unknown code can be read differently from place to place. The code should be held as a typed value, absent when unknown, and shown as its text only where it is displayed.

Right now CertificatoZona::TipoImpAcs is a QString holding one of "Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra+Aa", "Ra-Aa". frmIZona::ServizioBloccato trims it and runs it through metodo::CodiceImpiantoDaTesto on every call. Elsewhere the same plant code travels as text: DatiVerifica.CodiceImpianto is a QString, and LeggiImpianto decides a central hot-water system with endsWith("Ac"). I am changing the field to std::optional<metodo::CodiceImpianto>. That way the parsing happens once, when the certificate is read, and a missing or unrecognised code becomes nullopt instead of an empty or odd string. This matches the file's rule that a Null stays missing. I keep it as an optional rather than a plain enum because a zone may have no code.

The other readers have to change with it. MostraCertificato sets lblTipoAcs from metodo::TestoCodiceImpianto when a code is present and clears the label otherwise. ServizioBloccato uses the optional directly. Code that fills this field from the database still needs a look to be sure it parses the text exactly once. The tests should assign the enum, for example RcMenoAa. They should also check that a certificate with no code leaves the field nullopt and the label empty.